Tests put their scratch files at fixed names under gtest's temp directory, such as the answers file and the output file. Parallel runs or several test processes can collide on these names, and the files are left behind afterwards. Each test should get its own unique scratch file that is removed when the test is done.

Today the shell fixture writes its answers to testing::TempDir() + "velmora_risposte", and the terminal test that sends passwords to a file uses testing::TempDir() + "velmora_uscita". These are fixed names, so two runs at once can overwrite each other's data, and nothing ever deletes them. I want a small helper in the shared test header: a function that gives TMPDIR (or /tmp when TMPDIR is unset or empty), and a non-copyable RAII type that creates a file with mkstemp, throws if that fails, and unlinks it in its destructor. Forbidding copies keeps two objects from unlinking the same path.

The preloaded slow library is a different case. LD_PRELOAD splits its value at spaces, so that path must contain no space. I will build it from the same temporary folder, fall back to /tmp if the folder contains a space, and keep the pid suffix. The new Windows console test that writes to a file can then read the output back from its own unique file.